Some console sources no longer match the project's formatter. In the alarm popup placement code the include grouping is off and one line runs past the column limit. I want these sources to come out of the formatter unchanged so that later reviews are not cluttered with formatting noise. Behaviour must stay exactly the same.

Running the formatter over the alarm popup file rewrites two spots. First, `<algorithm>` sits in its own block, set off by blank lines from the Qt headers. The formatter's include grouping wants it sorted in among the other angle-bracket includes. Second, the `std::clamp` line that computes the popup width in `PlaceAlarmPopup` is longer than the column limit. The test and tool files have similar overlong lines that I am wrapping at the same time. I will break the width clamp the same way the height clamp just below it is already broken, so the two read alike.

While I am on that line, I will make `w` const to match `h`. Both are computed once and then used to build `r`. If something later in the function assigns to `w`, the build will fail and I will see it. Neither edit changes what the code computes: the clamp bounds, `kMinWidth`, `kMinHeight` and the early return stay as they are. So I don't need a new test. The existing placement tests should still pass, and a second formatter run over the file should change nothing.